Taktplan can only be reached through its own window today. A user who runs it all day wants two things from the rest of the desktop. First, `taktplan --status` should ask the copy that is already running for the current state: what runs, progress against the daily target, and the percentile rank when that is enabled. It should answer as text, json or waybar. Second, global keys should start the plan or open planning, and confirm presence, while another program has focus. Global keys should only be offered when the user has turned them on in the extras.

In `StartUp::run` the single-instance object already answers one kind of request. A second launch connects, sends "front", and the window comes forward. The socket protocol has no way to ask anything, and nothing hooks into the desktop's global shortcut mechanism. The run state, the worklist, the daily target and the percentile ranking all live in locals of `run`. That makes `run` the natural place to wire both features.

For the status question I give `m_instance` an answer callback. It takes the requested format and builds a `StatusReport` from `runner.runState().state()`, the worklist, `records.dailyTarget` and the rank. The rank is -1 unless `showPercentileRanking` is set. For "json" it returns `toJson()`, for "waybar" `toWaybar()`, and otherwise UTF-8 text. The callback captures by reference, and those objects die when `run` returns. So I clear it with a scope guard: a `unique_ptr` on `m_instance` whose deleter calls `setStatusAnswer({})`. That way no request arriving during shutdown touches a dead core. The answer is computed from current state on each request, so it works even while a modal dialog spins its own loop. I rely on the socket layer dispatching from any event loop, which I should confirm in `SingleInstance`.

For the keys I only create a `GlobalShortcuts` through `systemGlobalShortcuts()` when `records.extras.globalShortcuts` is set, because the desktop may prompt the user. The `unavailable` and `bound` signals go to the debug log so failures are visible without a dialog. On `activated` I assemble a `timermenu::Situation` from the run state, settings and model. The decision itself goes into `timercommands::commandForKey`, which is pure and testable.

The rules for the start key are these. While a tick runs, the key must not re-plan behind the user's back, so it only switches to planning mode and brings the window to the front. When nothing runs, it presses Start only if Start is enabled, and otherwise does nothing. The presence key confirms only while "Nutzer anwesend" is visible per `timermenu::stateOf` and not yet confirmed. It never toggles a confirmation off. The current `TFTimer::onPresenceItem` toggles, so I split out a `confirmPresence()` that does what the presence window's button does: set confirmed, hide the presence confirmation, refresh the menu rules. The menu item keeps its toggle by calling into it.

Both bindings go through `bind`, each with an id, a translated description and a preferred trigger. Start/Planning gets CTRL+ALT+F9 and presence gets CTRL+ALT+F8. The desktop may of course assign something else and report it through `bound`.

Tests should pin down `commandForKey` over a small table of situations. Ready with start enabled gives Start, ready without it gives Nothing, and ticking gives PlanningMode. Presence visible and unconfirmed gives ConfirmPresence. Already confirmed, while a unit runs, or with no presence item, it gives Nothing. On the socket side, "status json" and "status waybar" must return the callback's answer followed by a newline, and trailing lines must be ignored. A status request with nobody listening must fail at once rather than wait. End to end, `--status` must exit 3 when Taktplan is not running and 2 with a usage line for bad arguments. It must also never leave a lock file behind, meaning it never becomes the running copy.